A "this month" report period currently runs to the last day of the month, even when only part of the month has gone by. A report read on 15 March is headed as covering all of March, which promises days that have not happened yet and hold no rows. The "this month" period should run from the first of the month up to the given day. Reports and their headings should then describe only the month so far, and everything that builds this period should agree on the same span.

Today ReportPeriod::thisMonth takes the first of the given day's month and ends the period at first.addMonths(1).addDays(-1), the month's last day. Statements::covered already rebuilds a ThisMonth period by hand, running from the first of the month to today. So two places disagree on what "this month" means. I want thisMonth itself to end at the given day. Then covered can call thisMonth(today) and stop duplicating the construction, which keeps one definition instead of two.

This changes what the reading tests get. They build thisMonth from 15 March, and the first of them expects three rows. With the period cut at the 15th, a row dated later in March would drop out. I keep the existing expectations by passing 31 March, which gives the whole month, in the rows-and-totals data, the document test and the cancelled-read test. Those tests are about reading rows and totals, not about where the period ends, so their intent stays the same.

Then I add a row that pins the new behaviour. thisMonth built from 15 March should read only the rows up to that day: two rows, with in 1234567.5 and out 250.25 instead of 1234567.6 and 250.45. The "a kind" row also moves to 31 March so its two rows stay in range. When the given day is the month's last day, the period is identical to the old one, and that case should behave exactly as before. Other callers of thisMonth, probably headings and summary titles, still need a look to confirm that the shorter end date reads well in them.